Every stream and every sample channel holds a device voice for as long as it exists, even while idle. Loading many sounds therefore uses up the device's voices, so new streams fail to load and getting a sample channel fails, even when almost nothing is playing. Voices should be held only while something plays. If none is left, the failure should come when the sound is played, not when it is loaded.

Today the AudioChannel constructor generates an OpenAL source, and the destructor deletes it. Each SampleChannel made by AudioSample::TakeChannel and each AudioStream pins a voice from birth. TakeChannel checks Valid(), returns null when no channels exist yet, and SampleGetChannel turns that into kErrorNoChannel. AudioStream::Ready also depends on Valid(), so a stream cannot even be created once voices run out. I want the voices shared from one pool that the AudioSystem owns. A channel takes a voice when it plays and gives it back when it stops or, for a stream, when it ends. The pool must be declared before the stream and sample maps so it is destroyed after them, since channels return their voices as they die.

For AudioSample this means holding a SourcePool reference. Its constructor and Create take the pool, and the channels it makes receive it. TakeChannel no longer returns null, so its comment and the caller's null check go. The error moves to ChannelPlay. Settings set while a channel has no voice must be applied once it gets one. Tests should check that loading more sounds than the device has voices succeeds, that SampleGetChannel always gives a handle, that play fails with kErrorNoChannel when the pool is empty, and that volume, pan and rate survive a voice being retaken.